Pasting a program into a place where its cycles already exist does not always get recognised as a match. Those cycles should count as identical, so reuse is offered and the paste uses no extra steps. Bit fields count only as on or off, the way the stored image keeps them.

Today `IdenticalCycle` matches a cycle on its category and on `*cycle.m_Steps == steps`, which compares every step value exactly. For rows whose `m_Place` is `RecordPlace::Bit`, the image keeps only whether the bit is on. Any nonzero value means "on", so two cycles that are the same on the device can differ in memory, probably after a copy and paste round trip. When that happens the match fails, `m_Identical` stays at zero, and the reuse question is never asked.

I'll add a comparison that knows the rows. Bit rows compare as nonzero against nonzero, and every other row still compares exactly. I'll call `RowsOf(value)` once, before the search, rather than once per cycle. I won't change `operator==` on the steps or normalise values as they are pasted. Configuration equality probably depends on exact values elsewhere, for example in the tests that compare `Configuration()` with a saved copy. Steps with different numbers of entries must still not match. The test should copy the first program and paste it back into the tree, answer Yes, and check three things: exactly one `PasteReuseQuestion` box is shown, the program count is 3, and `m_FreeSteps` is unchanged.